The HTML report becomes enormous when an input produces thousands of events or many blackout and freezing spans. Every span and every event is drawn as its own band in each indicator chart and in the timeline, and the event table at the end gets one row per event. This gives pages that are slow to open or cannot be used at all. The report should stay a bounded size however many events there are. Spans too close to tell apart at plot resolution should be drawn as one, and tooltips should still say what each band covers. The table should list a bounded number of events and point readers to --events or --json for the full list.

At present `chart` loops over the blackout and freezing `FrameSpan`s and emits one `band` per span across the full plot height. For events it loops over `tracker.eventsSoFar()` and emits a band in the top strip for every event. When `e.column == column` it also emits a second, faint band over the plot. `timeline` draws one band per event in its indicator's lane. `htmlReport` writes one table row per event. So output grows linearly with the event count, and the chart part is repeated for every indicator chart. An input with thousands of events therefore becomes many thousands of SVG rects, each with a title string.

The plot has only `kPlotW` pixels across, so most of those rects fall on top of one another. I want to merge spans that lie within one pixel column of each other, measured as `(a.t1 - a.t0) / kPlotW` seconds. I'll sort by start, then sweep, extending a running end while the next start is at or below end plus one pixel. This bounds the number of bands per row by the plot width. A lone span keeps its own title. A merged band gets a title such as "N warning events, start–end s" so the tooltip still says something useful. The frame spans have no title today, so I'll give them "frames first–last". The shared helper takes a generic noun for its merged title; I'll pass "spans" for frame spans.

I could simply cap the number of bands drawn, but that would silently drop events from the picture. Merging keeps every event visible. Merging must happen per colour, because a band merged across severities would need one fill. So events are grouped by severity (Info, Warning, Fatal) and each group is merged on its own, with the severity's fill from `kSeverityFill`. A filter predicate chooses the events. For the top strip it accepts everything. For the plot overlay it is `e.column == column`. In the timeline I'll iterate the indicator columns and, for each column whose `lane[c] >= 0`, draw that column's events in its lane. This replaces the single loop over `events` that indexed `lane[e.column]` directly. I need to check that `lane` uses negative values for columns without a lane. I should also check how the local `events` list relates to `tracker.eventsSoFar()`: if it was filtered, using the tracker directly might draw events that list excluded.

Edge cases matter here. Spans arrive in any order, so sorting is required. Overlapping and nested spans are handled because the running end takes the max. An empty list yields nothing. If `t1 == t0` the pixel width is zero and only touching or overlapping spans merge, which is acceptable. Sorting takes the vector by value, so callers move their vectors in. The merged title uses `&ndash;` like the existing markup, and it holds only numbers and a fixed noun.

The table needs a separate bound, because merging does nothing for rows. I'll add a constant of 1000 rows and loop up to `min(events.size(), kEventRows)`. When events are cut off, a note after the table gives how many are shown out of how many, and points to --events and --json. I should confirm those options exist with those names.

A test should build a table with a few thousand closely spaced events. It should check that the rect count in the report stays below some multiple of the plot width. It should check that a merged title carries the count and time range, and that the table has exactly 1000 rows plus the note. It should also check that a small input with spread-out events still gives one band per event with its original title, and that no note appears.